Saved equations lose precision: every value is written and read back as a float, even when the program runs in double-precision mode. In that mode an equation should keep its full double values across save and open. Outside that mode, files should behave as they do now.

Right now file_records writes every term value and variable value with f32, after a static_cast to float. The reader takes them back with f32 as well. So a double held in double-precision mode is cut to a float on disk. The fix is to carry the mode into both directions. ExpressionFile gets a precise flag for the writer. read_expression_file gets a precise argument, and Cursor keeps it, so each value is read through one call that picks f64 or f32. That reader helper has to go straight to the nearest float. Reading through a double and then casting would round twice and give the wrong neighbour for a few floats.

A file may be written in one mode and read in the other. In float mode, a finite value beyond float range must refuse the file. Callers such as read_equation and OpenPanel need to pass the program's mode. Existing tests need precise=false. Favourites probably want the same treatment. Tests should check a double round-trip in precise mode, and a double-written file read in float mode that either rounds or refuses.